The comment on the class that lifts the command timeout during upgrades gives a precise 80-second figure for how long migration 0043 takes on a large room. That duration depends on the machine and server. The comment should state it only approximately, so readers don't take it as a fixed measurement.

The comment above NoCommandDeadline explains why the connection's command timeout is lifted. A migration that fills a table from a room's rows runs as long as the room's size makes it. The example is the actions' texts of 0043, with "80 s" for three million actions. That exact number reads like a benchmark or a bound. It invites someone to size a timeout against it, which is the very thing the class is meant to avoid. The point to keep is that it takes over a minute, so no fixed deadline fits.

I am only rewording the comment. "Over a minute" replaces the figure, and the paragraph is rewrapped to keep the line width. The class and its behaviour stay as they are: the timeout is lifted before the unit begins and restored on every path. There is nothing to test. Other comments or docs that repeat the 80-second figure probably need a look too.